The chart panel gives no figures for the part of the data that is in view: no mean, deviation, range, point count or settling time. A technician wants to read these under the toolbar. When the chart's picture is saved as PNG or SVG, it should carry those figures too, as a row above the plot. Today the picture holds only the plot.

The test for saving the chart's picture expects the PNG to be exactly the plot's size, because SaveChartPicture is given only the plot. I am adding a row of figures between the toolbar and the plot in ChartPanel, and ChartFiles::savePicture will now pass panel_.figuresRow() along with the plot. The picture then takes the plot's width and the row's height plus the plot's height. The size check in this test has to change to match, so I also include the figures-row header. An alternative would be to keep the picture as the plot alone, but a saved chart without its figures loses what the technician read off the screen.

The rest of the test stays the same: it checks the image isn't null and samples pixels every 4 to count the background. The row's own contents (mean, deviation, range, points, settling) get their own test file. Here I only pin down the picture's geometry, and the failure message explains the expected stacking.